The large-mission benchmark only measures the write side. It times building both pages' bytes, saving them, and a plain write of the same bytes, but it never times reading those pages back. Pages can now be read back into a mission, so we also need that cost on the same 10,000-objective, 1 MiB-briefing mission. I want the benchmark to report how long reading both pages takes, with its throughput, and how it compares to building the bytes. A bad read-back should make the run fail, just as a size mismatch does today.

Right now the benchmark loop runs 21 times. Each time it times the full build-and-save of both pages, then the byte building alone from overviewPageBytes and briefingPageBytes, checking the combined size against total. After that it times a QSaveFile-only save, a plain write, and a plain write with fdatasync. It prints medians as milliseconds and MiB/s. Decoding is now possible: pageencoding gains decodePageText, and a page reader exists that I'd call as readMissionPages(overview, briefing). The benchmark still says nothing about its speed. Reading is the inverse of building bytes, so the number I really want is their ratio. If reading is many times slower than building, the decode path needs work.

I'll add a reading vector beside the others. In each run, right after the bytes-only step, I'll time readMissionPages on the overview and briefing paths. The files already exist on disk at that point from the pages step, so this measures real reading, including the file I/O. I'll check the result too. If read.problems is non-empty or the objective count differs from brief.objectives, main returns 1. That way a broken reader can't post a fast time. Comparing only the count is cheap and won't distort the timing much. A full field-by-field comparison belongs in a unit test, not in this loop.

For the output, I'll print a reading line in the same format as the others, using the median of the runs. I'll also print reading divided by building bytes, to two decimals. Reading includes file I/O and building doesn't, so the ratio slightly overstates the cost of decoding alone. That's acceptable for a rough signal. Beyond that, I only need the pagereader.h include and an updated header comment.